When a recording is deleted while its transcription is still running, the recognition keeps going over the removed audio file. Deleting should stop that work at once and quietly, with no error shown to the user. The processing state should clear, and no leftover entry should remain.

Today deleteRecording only ends an active capture of the target, then removes the entry and clears the selection. Any transcribeRecording coroutine already awaiting the transcription service for that file runs on through minutes of audio. The file is gone, and the work is wasted. I want the deletion to cancel the service's running calls for that audio path. The service gains a cancel that makes those calls throw recognitionFailed. The path comes from m_storageService.audioFileURL(target), which may be empty, so cancellation only happens when there is a path.

The catch block in transcribeRecording turns that throw into a failure. Normally that goes to failStep, which would report an error on a recording the user removed. So when there is a failure and find(id) no longer finds the recording, I clear processing with setProcessing(false, {}) and return without reporting. Checking for the missing recording, rather than parsing the cancel message, also covers other failures that land after the deletion.

A test should start a long transcription and wait for the transcribing signal. It should then delete the recording and await the step. After that it should assert that processing is off, the status is empty, and no error is shown. Only the other recording should remain stored, unchanged.